Decoding an AIFF file always sets aside a full read-ahead's worth of buffer, even when only a handful of frames are to be read. A short file or a small region should need only as much memory as the frames actually requested, as the WAV reader now does.

In read_aiff, chunk_frames is ByteSource::kReadAheadBytes divided by frame_bytes, with a floor of 1. Both the byte buffer chunk and the scratch reservation of chunk_frames * n are sized from it, whatever `wanted` is. A read of a few frames still allocates and zeroes close to a whole read-ahead. The WAV reader gets the same cap against `present`, so the AIFF reader should follow the same pattern and stay consistent with it. I cap chunk_frames at `wanted`. The min and max are done in std::uint64_t because `wanted` is 64-bit. The result is never larger than the read-ahead figure, so casting it back to std::size_t cannot overflow.

One edge case is `wanted` of 0. Then chunk_frames becomes 0 and the buffer is empty. I need to confirm the read loop's `done < wanted` test means it never runs in that case, and that nothing divides by chunk_frames. A test should decode a tiny AIFF and a short region and check the samples are unchanged. It should also cover a file longer than one read-ahead, so that the loop still moves through several chunks.